The main-window benchmarks time Zoom In and Zoom Out on a generated model, but not Unfold, Fold or Consolidate. Those commands need things the generated model does not have: a whole with many parts for Unfold and Fold, and a known set of named things to select for Consolidate. The benchmark support code should be able to give a named object of the open model an aggregation to a chosen number of other objects in the current diagram. Benchmarks also need to know each generated thing's name and whether it is a process, so they can select things by name.

Today BuildModel names and types each generated thing inline. A thing is a process when i % 5 < 2, and its name is "Processing i" or "Object i". These rules live only inside the loop, so a benchmark that wants to select the first tenth of the things, or to find objects that can serve as parts, would have to copy them and could drift from them. I will move them into IsProcessThing and ThingName, outside the anonymous namespace and declared in the header, and have BuildModel call them. The generated model stays the same.

Next comes a way to add parts after the model is built and opened: GiveParts(whole, parts). It writes one Aggregation symbol, a pipe from the whole to the symbol, and one pipe from the symbol to each part, all in one db::Transaction that commits at the end. ModelWriter::Link reads the ends' positions from places_, which is only filled for shapes the writer made itself. The whole and the parts already exist in the database, so I need ModelWriter to learn their place. I will add a small Know(id, at). The other option is to let Link query positions itself, but that would slow the bulk model build, and building links from a known map is what ModelWriter is for.

To find each existing thing I query tblShape for ID, PinX and PinY, limited by mdlStatement::CurrentDiagramCondition() and the name through db::SqlText. The result comes back column-major, so rows[0][0] is the ID. If fewer than three columns come back, or the first is empty, the call Fails with the name, so a bad name stops the run instead of silently giving fewer parts. Parts are taken in thing order. The loop skips processes and the whole itself and keeps going until `parts` objects have been linked. If the model holds fewer than `parts` other objects, the loop would run past the last thing and then Fail in the lookup. The callers pass a tenth of the things, which is well within range. The symbol is placed at (1, 1) with parent -1, like the other generated shapes.

A check should confirm that after GiveParts the current diagram holds exactly one new Aggregation shape and parts+1 new links. It should also confirm that the links' ends match the Pin positions of the existing things, and that ThingName(i) matches the names BuildModel writes. The benchmark file's AddParts and SelectTenth rely on both.